The widget tests for the main window and for the login, lock, password and operator dialogs each keep their own private copies of the helpers that script modal dialogs and save screenshots. The two copies have already drifted. The main-window test's message helper only reads the program's own message dialog. The dialogs test's version also handles system message boxes and records the title. I want one shared set of these helpers that both tests use with the same behaviour, so a fix or improvement reaches every widget test and the copies cannot diverge again.

Right now the main-window test file defines onNextModal, answerMessage and saveShot in an anonymous namespace. The dialogs test file defines its own near-identical versions. onNextModal and saveShot are the same in both. answerMessage is not. In the main-window file it takes only an optional text pointer and a yes flag, and it reads the text only from a QLabel named "lbMsg". In the dialogs file it takes title and text pointers, records the window title, and handles a QMessageBox by reading its text and accepting it before falling back to the lbMsg path.

I'll move the richer dialogs-file versions into a header-only ModalDriver namespace with inline functions. Only the widget tests need it, so there is no library or extra source file to build. Each test then pulls the three names in with using-declarations, so the call sites stay short. Keeping the three-argument answerMessage means the main-window call sites have to change: the two calls that only want the text become answerMessage(nullptr, &message). The other option is to keep the old one-argument form as an overload. That would put two slightly different helpers back in place, which is the drift I'm trying to remove.

There is one difference in edge-case behaviour I need to keep in mind. For a QMessageBox, the shared helper always accepts and returns early, whatever the yes flag says. The main-window tests currently expect the program's own dialog, and that path still honours yes. The header has to include everything the helpers use: QApplication, QDialog, QDir, QLabel, QMessageBox, QPointer, QTimer, QWidget and <functional>. The test files may then carry includes they no longer need. That is harmless, but I should probably prune them later.

No new test is needed. The existing rights tests should keep passing unchanged and still capture the exact messages "对不起，您没有查看该应用的权限，请与管理员联系。" and "您不是系统管理员，不能保存其它操作员信息，请联系管理员来操作。". That shows the shared helper reads lbMsg the same way the old local copy did. The dialogs tests should also still pass with the same recorded titles and texts.